The channel depth calculations (normal depth, critical depth, critical slope) read their inputs from a global shared calculation state and write their results back into it. They also leave the loop counter, the composite roughness, the hydraulic radius and Chezy C there. To use them, a caller has to fill shared cells first, and nearby state gets changed as a side effect. Tests depend on call order and on resetting that state. The wanted outcome is depth calculations that take a channel's section and flow as explicit input and give back everything they compute, with no hidden state carried between calls.

Today CalcNormalDepth, CalcCriticalDepth and CalcCriticalSlope take only an optional DepthStatus pointer. Everything else comes from cal(): DischargeQ, Roughness, BedSlope, EnergyCoefAlpha, the section dimensions and CalcSubType for the shape. They hand back a float depth. Their side results go into the same object: LoopIndex holds the bisection count, Roughness is overwritten with the composite value for berms, HydraulicRadius and ChezyC hold the critical-depth values, and FlowArea and the SubSection slots hold the section elements. The depth test shows how awkward this is. Every case starts with resetCal, apply and a local setFlow helper. One test, LoopCounterIsLeftWhereTheSearchStopped, even pins down that a caller's own for loop on cal().LoopIndex continues from wherever the callee left it. That is coupling nobody should rely on.

The cause is that the section geometry itself writes into mdlCAL. segmentBelowCentre, trapezoid and storeParts set TopWidth, FlowArea and WettedPerimeter and the part slots 1.., 7.., 11... So I start there. The geometry functions get a SectionDims to read and a SectionElements to fill, where parts[k] holds A, chi and B, along with halfAngle. The file's comment about single-precision rounding stays in force; only its wording moves from "shared state" to "calculators". The depth searches then become normalDepth, criticalDepth and criticalSlope. Each takes a ChannelFlow holding section, Q, n, i and alpha. normalDepth and criticalDepth return a DepthResult with h, status, iterations, the effective n and the last evaluated elements el. criticalSlope returns a CriticalSlopeResult with ik, hk, R, C, status and iterations.

I could keep the global and only add a snapshot and restore around the calls. That leaves the coupling in place and still makes callers populate cells. Returning values is the only form that lets the same input give the same answer regardless of history. It also lets callers such as the uniform-flow and profile code stop reading cal() afterwards. Those need updating as well. The uniform result should expose n and the critical search's iterations. The profile result should expose iterations and levelAtL in place of InterpResult, FlowDepth and LoopIndex. The profile tests build a ChannelFlow from stateProfile().section.

Edge cases need care. When a search is refused before iterating, iterations must be 0, h must be 0, and el.A should stay 0, since no section was evaluated. The old test checked that FlowArea kept a planted 123. A first trial that meets the tolerance returns with iterations 0. A discharge inside a geometry jump must still report NotConverged with iterations equal to 2001 and h near the jump. An unknown shape, now set through section.shape = 9 instead of CalcSubType, must give BadInput. criticalSlope with n = 0 should refuse with BadInput and 0 iterations, not run the critical search first.

For criticalSlope, iterations should equal those of criticalDepth on the same flow, because its count comes only from that search. Its hk should equal criticalDepth(f).h exactly. R and C should be those of the critical depth, with C = R^(1/6)/n. For berms, the composite roughness becomes the returned n rather than an overwritten Roughness. It must count only wetted parts and equal n1 while the flow stays in the main channel.

The tests should pin the worked rectangle and trapezoid values, the bisection-midpoint property of h against iterations, and the discharge and critical-condition checks across every shape. They should also check that normalDepth(f).iterations is stable across repeated calls, the replacement for the old loop-counter test. The helpers move to channels/core headers, and the fixture offers flow() in place of apply plus setFlow.